The wx GUI test support header has drifted. It includes several headers that nothing uses, and one comment sits above the wrong function. It builds sample fields and buttons with its own helpers, which duplicate what the form code already offers. Each test has to check the dialog driver's outcome by hand, through a public problem list and a step count, so it is easy to forget a check. A step whose action never ran can even pass unnoticed. Tests also have no simple way to pick a radio button or list entry the way a user would, or to look up a control and fail clearly when it is missing. The header should be tidied and made harder to misuse.

Today `DialogDriver` exposes `problems` as a public vector and `Done()` returns `next_`. Each test must compare `Done()` against its step count, check `problems` is empty, and call `ExpectScreenshot` for every screenshot it named. That is three things to remember. `next_` also advances when a dialog is matched, not when its action runs. The action is queued on a `wxTimer` with `StartOnce(10)`, so a dialog that appears and then goes away before the timer fires still counts as done. I want one call, `ExpectDone()`, that checks everything. To make it honest I'll count in the timer lambda itself: capture `this`, bump a new `ran_`, then call `step.action(dialog)`. `ExpectDone` then expects `ran_ == steps_.size()`, expects an empty `problems`, and checks the screenshot of every step that names one. Once that method exists, `problems` can become private so tests can't half-check it, and `Done()` can go. Any test that still reads `Done()` or `problems` directly needs updating, so I'll search for those uses.

For driving controls, `Click` already builds a `wxCommandEvent` for buttons. I'll pull the general part out into `Fire(control, type, value)`, which sets the event object and int and calls `ProcessWindowEvent`. `ChooseRadio` and `SelectEntry` sit on top of it. They set the control's state first and then send `wxEVT_RADIOBUTTON` or `wxEVT_LISTBOX`, which is the order the toolkit uses, so handlers that read the control see the new value. Calling `SetValue` or `SetSelection` alone would not fire the handlers. I'm also adding `Get<T>` next to `Find<T>`. It wraps `Find` with an `EXPECT_NE(..., nullptr)` naming the missing control. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. So callers still get a null back and must not dereference it blindly.

The local `SampleField` and `SampleButton` copy what `MakeField` and `MakeButton` do. I'm switching `SampleForm` to those, but I still need to check where they are declared and that this header can reach them. `MakeField` as I'm calling it takes no items list. So for "mode", "country" and "types" I'll set `.items` on the reference that `AddField` returns. For "mode" I already keep that reference to clear `enabled` and `editable`. The texts, groups and item lists must stay exactly as they are, because screenshots and tests depend on them.

The environment setup is eight `setenv` calls plus `DISPLAY` further down. I'll put the pairs in one table, including `DISPLAY` from `server.Display()`, and loop over it. `unsetenv("WAYLAND_DISPLAY")` stays separate, and it must still run before `CreateWxUi()`. The paths convert to `std::string` through `fs::path`, which works on this POSIX build. The point of the setup doesn't change: nothing may reach the real home folder or registry.

Of the includes, `<csignal>`, `<iostream>`, `<tuple>`, `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` look left over from when the header probably started its own server. The display now comes from `zaro::test_display::XServer`, so they can go. `<unistd.h>` stays for `getpid`. I'll rebuild to confirm nothing relied on them indirectly. The stray "---- the display ----" banner goes too. The comment about a screenshot showing a drawn dialog belongs above `ExpectScreenshot`, not above `WriteIcon`.

For tests, the existing wx GUI tests should switch to `ExpectDone()` and keep passing. Where a test picks a radio or list entry, it should use `ChooseRadio` or `SelectEntry` and then check the form state changed, which shows the handlers really ran.